The functions and methods built on our vectorcall argument parser (read_array, write_array, Array.write_to, numpy, item, compact and others) carry parameter names, kinds and defaults, but nothing about types. Type checkers and editors therefore see every parameter and every return as untyped. A typed interface description of the module is wanted, so that users get real checking and completion: what each parameter accepts, which literals validation takes, and that the writers return None. The types should be declared with each function, so they cannot drift from the actual signatures.

Today a Param has a name, a kind and an optional default text, and a Signature has a name, its params and an optional owner class. That is enough to build the text signature in the docstring, so inspect.signature works, but there is no annotation anywhere. So nothing typed can be generated from these declarations. My plan is to give Param an annotation field and Signature a returns field. Both hold Python expressions over fully qualified names such as typing.Any, builtins.int and vek.Array, joined with a pipe. The interface description can then be produced from the same constants the parser uses, not from a hand-kept stub that would drift.

I place annotation second in Param, right after name, because then a declaration reads name, type, kind, default. The cost is that every aggregate initialiser giving a kind or default has to change. That includes the test fixtures, which now pass nullptr for "no annotation"; a plain {"b"} still works because the field defaults to null. For Signature I make returns default to "vek.Array", since most of these functions return an array. Only the exceptions need to say otherwise: write_array and Array.write_to return "None", numpy returns an NDArray and item returns typing.Any.

In this file, read_array takes typing.Any for path_or_reader, because it accepts paths or reader objects. params is builtins.dict | None, offset and len are builtins.int | None, and mmap is builtins.bool. validation becomes typing.Literal['minimal', 'strict'] | None, and I should make sure those two strings really are the only values the validation parsing accepts. write_array and write_to annotate append as bool and params as dict | None, and their returns become "None". Write_to keeps its "Array" owner, so the method text signature with $self should stay as before. The header comment example also needs updating to the new field order.

For tests, the existing text-signature checks should show that the docstrings do not change; I believe the annotations are not emitted there, though the rendering code still needs a look. A new test should pin down that the generated interface carries the annotations and return types, including the "None" returns.